The test that abandons calls and checks that their slots and descriptors are freed counts open descriptors as soon as the gateway sees the REGISTER, before its answer arrives. The stack touches its sockets when that answer lands, so the baseline can be wrong. Both descriptor-counting tests should wait for the same settled point.

Today InviteGetsReliable180WithOwnSdpUntilPrackThenCancelGives4… waits for the gateway to see the REGISTER. It then also waits until Seen() has the line "REGISTER answer 200", and only after that calls CountOpenFds. AbandonedCallsEndAndFreeTheirSlots does only the first wait. Its fdsBefore can therefore be taken while the stack is still going to open or close sockets in reaction to the REGISTER answer. That is a race: the later comparison could fail, or pass by accident, depending on timing.

I want both steps in one fixture helper next to Login, carrying the comment about why the count must wait, and both tests calling it. Copying the extra WaitFor into the second test would fix it too. But the rule "count descriptors only after the answer" belongs to the fixture, and any future test that counts fds would drift again. The helper uses ASSERT_TRUE inside a void member, so a failure only returns from the helper, not from the test. The tests probably want to stop there anyway. The test should show that fdsBefore is stable across repeated runs of the abandoned-calls case.